When a SCAN run saves its updated echo counts, a failure or a stop partway through writing AREASUM.DAT can leave the file holding a mix of old and new counts, or with echoes missing. The saved traffic data should always be either exactly what it was before the scan or exactly what the scan produced. That should hold whichever file step fails or is interrupted: a write, a flush, a rename, or a crash. Losing or corrupting the counts silently breaks later reports, so this guarantee matters and should be covered by a test.

A neighbouring test already shows that a scan which fails as a tracker error keeps the previous file. That covers failures the tracker itself detects. It does not cover the file layer failing or the process dying in the middle of saving AREASUM.DAT. The save path needs a look. If it rewrites the file in place, or renames before the data is fully written and flushed, an interrupted step can leave a truncated file or a mixture of old and new counts. The robust form is probably to write a sibling temporary file, flush it, and then rename it over the target, so that each step either leaves the old file untouched or completes the new one.

To prove this I want to go beyond one or two handpicked failure points. The test first runs a clean SCAN of a packet carrying BOATS and NEWS under ScopedFileFaults in counting mode. That records the file contents before and after, and the number of file operations the scan performs. I assert the scan succeeds, that the contents actually change, and that there are at least three steps, so the sweep is meaningful. Then, for every kind of fault in kEveryFileFault and every step k from 1 through that count, I rerun on fresh data with the fault planned at step k.

The rerun may throw SimulatedCrash or Failure, and both are swallowed. The only requirement is that the stored file equals either the before or the after contents. SCOPED_TRACE names the fault and step, so any failing case is identifiable. The fault-injection headers need including, and the save code has to route its file operations through the instrumented layer so that the faults reach it.